The status text from the resource library still sits frozen in a label on the main window, and the music list loads but nothing plays. The status text should scroll in the status bar the way the program always showed it, and music should play when it is switched on. Closing the window must stop both cleanly, with no thread left running. The installed rule ranges are also typed out by hand in first-run setup and in several tests. They should live in one place, so the numbers cannot drift apart between what setup writes and what the tests expect.

Right now the main-form calculation test builds its registry fixture with the rule range values written out as literals, from VornEnd 271 to LuckEnd 509. It checks that string 0 of the library landed in `VornStatus->text()`. It then reads `r.FVerse`, `r.FTotalRows` and `r.FRowPerPage` on the result form as plain members. First-run setup keeps its own copy of the same range numbers in its defaults table, and another test fixture writes them again. So there are three copies of one set of numbers. The status text only stands still because `StartScroll` has nothing to run yet, and `PlayNext` is an empty stub.

The main need is the running ticker. Start-up should hand string 0 to a status ticker thread that scrolls it, not to a label. That means `FormCreate` has to create the ticker and publish it through the global `ticker::StatusTicker`. The close sequence then has to take it down again: clear the global if it still points at ours, terminate the thread, wait for it and delete it. The destructor calls the same routine, so a form that is destroyed without a close event still leaves no thread behind. The same routine stops the music. It cancels the pause timer between tracks and closes the media player.

The media player comes from the environment when a factory is supplied and from the platform otherwise, so tests can inject one. That adds a field to `MainFormEnvironment`. Positional aggregate initialisation would now depend on field order and quietly break if fields move. I am switching both `defaultEnvironment()` and the test's `start()` to designated initialisers. That way each value is tied to its name, and the new optional factory can be left empty.

For the rule ranges, I want one owner, and the result settings code is the natural one. Setup already writes the other defaults generically. If it appends every range value it doesn't find, drawn from the chart side, then setup and the fixtures cannot disagree. The test should build its `[Result]` section from that same list rather than from literals. The `DispMap` line stays literal because it is not a range. I prefer this to keeping the literals and adding a cross-check test, because a cross-check still leaves the numbers in several places. The result form now reads its settings from a `FSettings` struct and exposes verse and row count through accessors. So the test compares `r.FVerse()` and `r.FTotalRows()` against `r.FSettings.RowPerPage`.

One edge case is the ticker's encoding. Its `FText` is held as GBK bytes, so the test has to convert it with `gbk::toQString` before comparing it with the expected Chinese string. A second is that `ticker::StatusTicker` may be null if start-up fails. The test should assert it is non-null before dereferencing, rather than crash. A third is that the ticker is created with free-on-terminate off. Otherwise the close sequence would delete it twice.

The test should pin down four things. String 0 of the library reaches the ticker's text. The ticker reports ready. The verse still matches library index 1000 + 15 for the 三两六钱 bone weight. The total rows fit within one page by the configured rows per page, and the palace chart tab stays visible. The test also has to include the ticker and GBK headers. Other fixtures that hard-code the ranges, and the setup table, move to the shared list as well.